The main-window start-up benchmark does all of its own groundwork: it starts a loopback simulator, points the connection environment at it, makes a scratch working folder with the language file, cleans up afterwards, and carries its own entry point that sets up an offscreen Qt application. Other benchmarks probably need the same groundwork, and copying it into each one means the copies drift apart. The wanted outcome is that this benchmark keeps measuring exactly what it measures now, with the same ratio counter, while the simulator, folder and program start-up are set up one way for all benchmarks.

Today `Setup` owns a `movaris::sim::Server` on port 0. Its constructor exports `MOVARIS_NET_ADDRESS` and `MOVARIS_NET_PORT` for that port and creates a temp folder named after the pid. It copies `Language.ini` from `MOVARIS_SOURCE_DIR/resources` into the folder, changes into it, and only then applies the program settings and zeroes `close_pause`. The destructor moves back to the temp directory and removes the folder, ignoring errors. The file also has its own `main`, which defaults `QT_QPA_PLATFORM` to offscreen, builds the `QApplication` and runs Google Benchmark. None of this is specific to timing the main window.

I'll move the groundwork into a shared bench helper, `movaris::bench::SimulatorFolder` in `simulator_folder.h`, and keep it as the first member of `Setup`. Members are built before the constructor body runs, so the server, the environment and the working folder all exist before `load_program_settings` reads anything. Cleanup comes from the helper's destructor, so `Setup` no longer needs one. The unistd, cstdlib and filesystem includes and the direct server header go away with it. I prefer a member object to a base class or a free function. Its lifetime then matches `Setup` exactly, and the order of construction is plain to see.

Dropping `main` means this benchmark must be linked with a shared entry point. That entry point still has to set the offscreen default and create the `QApplication` before any benchmark runs, and the build rules need to change to match. I also still need to check that the helper copies `Language.ini`, changes back out of the folder before removing it, and sets both environment variables. A check should confirm that the start-up and construction-only benchmarks still run offscreen, still report the ratio counter, and leave no scratch folder behind.